Three things on the world board still need attention, and each needs a test that fails without the fix. In the on-line list, the heading and its horizontal rule should sit on separate rows, with the node lines starting below the rule. When the module directory is reached through a FUSE view, writes made underneath it by another machine may raise no file-change event. Messages should still reach the menu promptly in that case, not about a second late. An announcement line that is wider than its window should stop at the window's frame instead of running past it.

The screen-level tests in this file drive the world driver inside a terminal emulator. They drop action records into the queue by writing `ACTION.n.new` and renaming it to `ACTION.n`, and they read the grid back by row and by cell. That is the right level for all three complaints, because each one is about where text lands on the screen or how quickly it appears. Each of the three behaviours gets its own test here, and the driver code still needs a look to confirm what it does now.

For the on-line list, I run `Node(1, 0, {"--nodes", "3", "list"})`. Row 1 must begin with "List of Players and NPCs On-line :" and contain no box-drawing character. Row 2 must be exactly 79 `\u2500` characters followed by one space, so the rule is pinned to its own row and its width cannot drift. Row 3 must carry "Node   1 :". The heading and rule probably share a row today, which is why the test checks row 1 for the absence of the rule character and does not only check for the rule on row 2.

The notifier case is the hard one. Inotify on a FUSE view does not see writes made to the backing directory. If the menu blocks waiting for an event, a record that arrives without one waits for some slower fallback, about a second by the expected cost. The fix I want keeps a steady look at the queue on every third 50 ms poll, whether or not any event arrives, instead of trusting the notifier alone. To test this honestly I need a real FUSE mount. I use bindfs over `dir_`, and `statfs` must confirm the magic `0x65735546` so the test cannot silently pass on a plain directory. The test skips cleanly when `/dev/fuse` is unusable, when bindfs is missing, or when the mount fails, and it removes the temporary view directory when the mount fails. A small RAII guard unmounts with `fusermount -u`, falls back to `umount -l`, and then removes the directory.

Timing tests are fragile, so I deliver five records and add sleeps of 37 + 23·i ms between them, so that each record lands at a different phase of the cadence. I then sort the delivery times and require only the median to be under 500 ms. That bound is loose against a look every ~150 ms but tight against a one-second wait, and one slow run on a busy machine cannot fail the test by itself. Each delivery is timed from the rename until its text appears in the raw output, and I clear the raw buffer beforehand so an earlier record cannot satisfy the wait. Each record carries one gold, and after quitting, "GOLD=1005" checks that all five were actually applied and not just drawn.

For clipping, I send a single announcement that carries colour codes and is far too long. After delivery, cell (11, 71) must still be the vertical frame `\u2502` and cell (11, 72) must be blank. The row must contain the text cut at "Boardinghou" directly followed by the frame. This shows that the colour names are not counted toward the width and that the cut falls exactly at the border, neither early nor with an overwritten frame.

The new includes follow from this: `sys/vfs.h` for `statfs`, `unistd.h` for `access`, `usleep` and `rmdir`, `chrono` for the timing, `algorithm` for the sort, and `cstdlib` for `system` and `mkdtemp`. The bindfs test also needs `StartBeside` with an explicit argv that points at the view, so the driver itself reads the module directory through FUSE.